The feed updater's tests never exercise two common failures: a feed server that refuses the connection outright, and an update archive that the server reports as missing with an HTTP 404. Users in both situations should get a clear Spanish message saying what went wrong, and that nothing was installed when the download fails. Without tests, a regression could bring back vague or wrong wording. Add coverage that pins the exact message for a refused connection during the feed check and for a missing archive during download.

The fixture helper that builds a FeedUpdaterConfiguration always sets feedURL from server.url(feedPath), so every feed points at the local test server. To test a refused connection I need a feed address where nothing listens, and the local server cannot give me that. I keep the helper's signature and let feedPath pass through unchanged when it already starts with "https://". Otherwise it still resolves against the test server. That keeps the other cases as they are, and I avoid adding another parameter.

For the refused connection I use port 1 on 127.0.0.1, on the assumption that nothing listens there on a test machine. The case needs no server setup, so its lambda is empty, and it passes the full address as the optional fourth field of the table. The expected text is "No se pudo comprobar si hay actualizaciones: el servidor rechazó la conexión." I still need to check that the updater maps a refused-connection error to that wording and does not fall back to a generic network message. If it doesn't, that mapping has to change too.

For the download table I add a case where "/update.tar.gz" returns 404 with an empty body. It needs no configuration adjustment. The expected text is "La actualización no se pudo descargar: el servidor respondió con el error HTTP 404; no se instaló nada." The test pins the status code in the message and the assurance that nothing was installed, in line with the existing stall cases. The download path probably has to report HTTP errors this way, and that needs a look.